The test helper struct that holds the fields of one "PEAK" line is called `LineSpec`. Tests then name their vectors of it `specs`, which reads like test specifications rather than spectral line data. Rename the type so it plainly says it holds a line's database values, and tidy the local variable names in the tests that use it. Test behaviour must stay exactly the same.

In the shared test utilities under the `spectratest` namespace, `LineSpec` carries one line's fields: molecule, description, wavelength in microns, offset, strength, flags and so on. `peakLine` formats one of them as a "PEAK" line, `definition` builds a whole definition file from a vector of them, and `triplet` returns three lines of one manifold. Call sites hold these in vectors named `specs`, which in a test suite easily reads as a list of test cases. I am naming the type `LineData`, which fits the existing comment saying these are fields as a line database gives them. This is a pure rename. Field names, defaults and the text `peakLine` and `definition` produce stay the same.

Every user has to follow. That means each `using spectratest::LineSpec;` declaration, the `Model` constructor parameter, the loops that take `LineSpec&`, and the braced `LineSpec{}` arguments. While I am in those tests, I am renaming the `specs` locals to `lineSet` so indexing like `lineSet[j].microns` reads naturally. I still need to search the rest of the project for any other users of the old name. The compiler will catch any I miss, so no new test is needed. The existing tests passing unchanged is the check that behaviour did not move.